When a game page writes a choice into its own address fragment, for example several "#key=value" pieces one after another, the address does not come back the same after being sent as a page message word. The "#" characters inside the fragment should survive the round trip unchanged, so the navigation text matches the original.

Today AddressWord packs a QUrl into one word, and AddressOf turns it back into a QUrl. The test already checks that addresses with spaces, tabs and non-ASCII text round-trip. An address whose fragment itself holds "#" characters, plus a literal "%23", is the case the game page produces. The likely cause is that encoding or decoding normalizes the fragment. QUrl treats the first "#" as the fragment start. Later "#" characters may be percent-encoded on the way out and decoded on the way back, or the reverse. The URL may compare equal while its displayed form changes, and the page then reads a different choice.

So I will add that address to the round-trip loop. Besides the QUrl equality check, I will compare NavigationText of the decoded address with NavigationText of the original, because that is what the page actually sees. The fix belongs in AddressWord and AddressOf, and possibly NavigationText. They should use an encoding mode that keeps "#" in the fragment as written and leaves the existing "%23" alone. The other cases must still pass, including "a+b%26c".